Test helpers are duplicated across the test tree. Several test files each define their own identical RecordingProgress class. Some build multi-page TIFFs with raw libtiff calls, some build images by hand-filling layer buffers, and some make temporary directories or read files back with local code. The one shared fixture header lives under the document tests and gets included from other directories by relative path. The goal is one shared set of test-support utilities that every test directory uses, so each helper is written once. Existing test behaviour must stay the same.

Right now this loader test pulls TempDir, TiffSpec and writeTiff from a fixture header that sits next to it. It also defines its own RecordingProgress that appends each message to a texts vector, and the export and display-raster tests carry exact copies of that class. I'm moving the shared pieces into a support directory, split by concern: temp directory, TIFF writer and recording progress. Each test then includes only the pieces it needs. Here RecordingProgress becomes a using-declaration from testing_support. The class body should match the old copies, so the tests that read texts keep working.

The writer's spec also changes shape, and this file's expectations have to follow. description stops being optional and becomes a plain string, so the dereference and the arrow call go away. The first-file-description check and the cut to 1023 characters then compare against the string directly. One difference: an unset description is now an empty string, not an absent value, so the writer probably has to skip the tag when it is empty. I still need to check that it does. The tiled boolean becomes a tileSize, and I use 16 for the 20×18 image so the layout is really tiled. That keeps the "fails with libtiff's text" path the same.

Other tests move to the same helpers. The page tests and the GenePix multi-page scan use writeTiffPages with a per-pixel sample callback instead of raw TIFFOpen calls. The image builders use makeImage, the temp directories use TempDir, and the local file reader becomes readFile. The tests themselves are the check here. Every existing assertion should pass unchanged, especially the description tests and the multi-page pixel values, which show the writer produces the same files as before.